The settings button on the home screen only opens a placeholder page that shows the app version. Users need a real settings screen. From it they should reach cloud sign-in, registration, verification, password reset and change-password screens, plus QR export. Today the desktop app gives them no way into any of these.

Right now makeHome hands HomeScreen a lambda that builds a SettingsPlaceholder from gate.version(), and pageViews maps the placeholder's QML view alongside those of AddAccountSheet and ManualEntryPage. Replacing it means the settings page needs far more than the version string. It needs the auth service, the update checker, a device reporter, the gate's signed-in state and sign-out, and the cloud screens' shared dependencies. Building all that inside a lambda in the constructor would get unwieldy. So I'm giving AppContext a private settingsPage(StartupGate&) and an authScreenServices() helper, and the lambda just calls settingsPage(gate). The device reporter becomes a shared_ptr member, so the screens it's handed to can probably share it without owning the context.

Async work is a trap here. A request can outlive the screen that started it. So the free coroutines take copies of UpdateChecker and AuthService by value, and sign-out goes through a QPointer<StartupGate> that is null-checked before use. The new screens each need an entry in pageViews, and the Settings and Export QML plugins must be imported. A test should check that settings opens the real screen and that signedInEmailOf returns nullopt when the gate reports no one signed in.